Several source files, the command-line option parsing among them, have lines longer than the project's column limit. Trailing comments on neighbouring constants are also misaligned, and the layout drifts from what the formatter produces. Bring these files in line with the project's formatting rules so that a formatting check passes cleanly and later diffs show only real edits. Behaviour must not change.

In the option parsing file a few spots do not match the formatter's output. The two reason constants, kUnknownOption and kNeedsValue, carry trailing comments aligned to one another but not to the longer kBadListen line beneath them. The std::from_chars call in parseListen runs past the column limit. So does the init-statement of the if in parseOptions that finds '=' and checks for a leading "--". The other files have the same kind of drift: overlong calls and declarations, a one-line function body the formatter would join, an include block it would regroup, and test arrays and comments it would realign. I will let the formatter decide every break rather than pick them by hand. Where a whole file is reformatted this way, the result matches what a check will demand.

The edge to watch is that nothing semantic moves. The string literals in the usage text and the error reasons must stay byte for byte the same, since tests probably compare the messages. In the if with an initializer, the declaration of eq must stay in the init-statement so its scope is unchanged. Reordering the include of nlohmann/json.hpp next to utility is harmless for standard headers. No new test is needed; the existing suite passing unchanged, plus a clean formatter check, pins it down.